A form that adds a record sometimes also has to set a field in a record of another table. Today a form cannot declare such writes so that they go with its insert. If they are written separately and one side fails, the tables disagree. Forms need these writes stored together with the new record, all or nothing.

Today `insertAction` passes only `form_.alsoWrites` to the primary table's `Insert`. A form subclass has hooks such as `PrimeFields` and `TakeOk`, but none through which it can ask for fields of other tables' records to be written. `TakeOk` runs before the insert and outside its transaction. Writing there would leave the other record changed if the insert then fails. So I am adding a protected virtual `WritesBesideInsert` that returns `FieldWrite`s and defaults to empty, which leaves existing forms as they are. `insertAction` converts those writes with `writesOf`, joins them to `form_.alsoWrites`, and hands the result to the table manager's transactional `Insert`. That `Insert` rolls everything back and restores the pending numbering when any part fails. Each `FieldWrite` names a single field, so anything else another window saved to that record meanwhile is kept. If no record matches, nothing is written. This file needs the file manager header for `FieldWrite`.

While I am in this file, I am rewording the comments on `storeComputed` and `sayTooLarge`. They currently describe telling the user and moving the focus. The new wording says that the entry which produced the value is refused, and gives the reason. I still need to check that their implementations behave this way.

Tests should cover four cases. First, a form whose override writes a field in another table stores the new record and that field together. Second, when that write fails, the record is not stored, message 28 names the other table, and the form stays on its first field. Third, when no record matches, the insert still succeeds. Fourth, a form without the override inserts exactly as before.